Verifying a large file spends about as long copying each byte into a buffer as checking it. Where the system allows, the checker should look at the file's pages in place instead. A file that shrinks mid-check must be reported as an error, never crash the process. Builds that cannot do this safely should keep reading as they do now.

The platform layer is gaining a way to map a read-only view of a file at an aligned offset. The reader asks for the alignment, rounds its start down to it, and maps a window. When mapping returns nullptr, it falls back to the buffered reader once and keeps using it. The POSIX side catches SIGBUS inside the thread's view to survive a truncated file. This MinGW build has no such escape. A view of a file on a network share can fail to page in, and without structured exceptions there is nothing to catch. So here I have platform_map_view always return nullptr. Unmapping does nothing, and platform_view_lost_pages returns false because no view is ever held.

platform_view_alignment still has to give a sensible value, because the reader calls it before it tries to map. I return 65536, probably the Windows allocation granularity, so the rounding stays consistent if mapping is ever enabled here. The new test that cuts a file while it is checked should pass on this build through the reading path and end with the same error.